When the insertion-loss marker's right-hand window is pushed past the end of the trace, its start can land after its end. The window then turns round and covers no points, so no fit is made. It should shrink to its start instead.

In CalcInsertionLossWindow, when `a` falls below `slot[1].nIndex`, the start is moved to `slot[1].nIndex + kRightPairGap` and held by HoldFitEnd. The end `b` is clamped on its own, also through HoldFitEnd. Near the end of the trace the new `a` can come out larger than the clamped `b`. The pair is then reversed: a window with its start after its end, over which no fit is made. Nothing in this branch ties `b` to `a`. The other branches handle their own cases, `a == b` and the mode-off reset.

I'll keep the clamp on `b` and take the larger of it and `a`. The pair then collapses to a single point at its start instead of inverting. I could swap `a` and `b` instead, but that would move the window before the gap it is meant to respect. A degenerate window with `a == b` is probably handled downstream, though the first branch pulls one apart when the mode is off. That still deserves a look in the fit code. A test should put the right slot near the trace end and check that `b >= a` after the call.